The language server publishes diagnostics, but it offers none of the fixes the checker already knows for its findings. Editors should be able to apply those fixes as quick fixes on a finding's line. Asking for actions on a file the editor has not opened should fail with a clear, localized error.

Today the server advertises only textDocumentSync in its initialize capabilities. OnRequest receives the id and method but no params, so a request such as textDocument/codeAction cannot even read its range. Findings carry vecFix text edits, but only their diagnostic reaches the editor. I'll pass params into OnRequest and advertise codeActionProvider with the quickfix kind. At each check I'll store every finding's code action in a per-file map, so a request only has to look up the actions for the lines in its range. The alternative, rerunning the checker on every request, would be wasted work.

Each action's title is "Исправить: " followed by the finding's text. Its edit converts TextEdit columns to protocol positions through CLines. An edit that starts past the line's end is padded with spaces. A URI that is not open returns invalid params, built from a new "Файл не открыт в редакторе: " string. The test should pin the exact edit range and newText for the misplaced keyword, plus error -32602 for an unopened file.